When a frozen sound is released, the catch-up stage does not reliably bring each channel's read position back to the live input by the end of the release. Whatever lag the hold built up, and however the first stage of the release moved it, a channel can still be behind when the release finishes. The return to idle then has to jump, which is audible. After a release, the first grain of every channel at or after the release's end should read the live input. This should hold across sample rates, densities, hold lengths, release lengths and grain lengths, and also when the density is not a number.

Right now `startExit` sets the mode to exit and starts every channel's `TwoStageRamp` from the same inputs: the release length, the single `availableSamples` figure and `currentLevel`. The whole plan is fixed at that moment. Each channel then follows its own ramp while grains keep being scheduled from `nextGrainTime[c]` and `hop[c]`. Nothing checks afterwards whether that channel's read position is really on course to meet the write index when the release ends.

I think the cause is that the plan is made from an estimate. The lag a channel actually has once the first stage lands probably differs from what `startExit` assumed. Grain timing is per channel and moves in whole grains, hops differ between channels, and scatter plays a part. So the hold stage runs at a density chosen for a lag the channel no longer has, and whatever is left over only disappears when idle resets the position. That reset is the jump.

I could try to make the first estimate more accurate, for example by passing a lag per channel into `startExit`. But the error comes from what happens during the first stage, so no value known at the start can remove it. A better way is to plan the hold again at the point where the facts are known. In `process`, while in exit mode, the first time a channel's ramp `hasLanded()` and its hold has not yet been planned, I measure that channel's lag from `source.getWriteIndex()`, `source.getReadPosition()` and `recordedAfterT`. I move it forward to the next grain: the input advances by `interval` and the read position by `hop[c]`. Then I hand it to `planHold`, together with how far into the release we are. That needs a new counter, `releasePlayed`. `startExit` sets it to zero, and it grows by each block's `n` after the grain loop, so `releasePlayed + t` is the time within the release at this grain. I also update the header comment on `startExit` to say the hold is planned again per channel.

Edge cases. If the release is shorter than the gap between two grains, no grain falls inside it to catch up with, and idle's reset remains the only fix. I note this in the test's comment. The `holdPlanned` flag makes sure each channel plans again only once, so later grains do not keep moving the target. A NaN density must not spread through the lag arithmetic into the positions. I need to check how the level follower and `planHold` deal with it.

The test is a parameterised suite, so it needs `<limits>` for `quiet_NaN`. Each case runs the rig briefly at level 1, then enters a freeze at the case's density and holds it for the case's time. It then calls `startExit` with the release converted to samples and `getNumAvailable()`. After that it keeps processing 512-sample blocks past the end of the release, without going idle, until each channel has produced a grain that starts at or after the end.

For that first grain on each channel, the test checks that `liveAt(startTime) - sourceStart` is within one sample of zero. On failure it reports the channel and how far past the end the grain started. The cases cover 44.1, 48 and 96 kHz, densities from 1 up to 16 (including fractional ones), holds of one to ten seconds, releases from 50 ms to 5 s, grains from 10 to 800 ms, and the NaN density.